The keyboard-only end-to-end test for the cat game currently walls the open cell nearest the cursor each turn. That can put walls right beside the cat, which drags the game out or keeps it from ending within the turn limit. When it fails, the message says only that the game did not end and gives no record of what happened. The test also never opens the About box from the keyboard, so there is no check that Enter closes it and that the next arrow key still reaches the board. The game should end reliably, a failure should be easy to diagnose, and the About box path should be covered.

Today NearestOpenCell scans every cell. It picks the open one closest to the cursor in rows plus columns, skipping distance zero, and starts its best distance at 2 * BoardSide. The whole-game test calls it each turn and walls that cell with Enter, or with a real mouse press on the second turn. Because it ignores the cat, the walls cluster around the cursor. Nothing in the lines shows where the cursor sits relative to the cat. If the cursor drifts toward the cat, the walls box it in. Then the cat runs out of moves slowly, or the game does not end within the 40 turns the loop allows.

Rather than build a smarter trap, I want the opposite. Walls out of the cat's way let it run to the rim in a few turns, and that ends the game quickly and predictably. So I give NearestOpenCell a parameter: the minimum Manhattan distance from Cat(). A small lambda, apart, computes Manhattan distance between two cells. The loop skips cells that are not open, equal the cursor, or are closer to the cat than fromCat. Among the rest it keeps the one nearest the cursor. I drop the bestDistance sentinel and compare against best, with NoCell meaning nothing found yet. That is clearer and has no upper bound to get wrong. Skipping cell == cursor_ keeps the old "distance > 0" rule.

During the game I call it with 3. A distance of 3 is probably enough to stay out of the cat's path without running out of candidates early, but the function can still return NoCell, and the existing ASSERT_NE catches that. Since the cat should now escape quickly, I lower the turn cap to 30. The post-game use passes 0. That keeps the old behaviour: any open cell other than the cursor, regardless of the cat.

For diagnosis I collect an ostringstream of " cat X wall Y;" per turn. It goes into the "the game did not end" failure message, so a failed run shows the sequence of cat positions and walls chosen.

Then comes the About box. After the game-over check, I send alt+h a and wait for a window of the program's process to be foreground. FindEndBox already enumerates top-level boxes of that process, so it serves for the About box too. I widen its comment to say so, rather than add a near-duplicate finder. Enter must close it, waited on with IsWindow. After that, an arrow must move the ring, proving focus returned to the board. The earlier step moved the cursor up or down, so I use the opposite direction here. The following Esc-menu step then flips back to the first direction. That keeps the cursor within the board for both arrows, given the `up` choice based on RowOf(cursor_) > 0.

The test should pin down several things. The keyboard-and-mouse game actually reaches the "游戏结束" box within the cap. The About box opens from keys and closes with Enter. Focus returns to the board afterward, and the later Esc handling is unchanged. I still need to check that the Arrow helper's expected row deltas stay valid after these two opposite moves.